The test meant to show that finished-block reports go nowhere without a callback or after the output is closed proves very little. It closes first and only then attaches a recorder, so nothing could be reported anyway. I want it to cover two real cases: a reset that drops waiting blocks while no callback is set, and a callback that closes the output partway through a reset.

Today the test opens the output, writes a short tone, closes, attaches DoneRecorder, and checks that Reset fails and nothing was recorded. Nothing is pending when the recorder goes on, so the "no callback" half is never exercised. The "after close" half only covers a close made before the reset starts. The interesting case is a close made from inside a report. Reset may be walking several dropped blocks and invoking the done callback for each. If the callback closes the output, the reports for the blocks after it must not reach anyone.

I'll queue three full blocks of kBlockBytes so they are all still waiting when dropped, and wrap that in a small helper because I need it twice. First, without a callback, Reset must succeed and report to no one. Then I queue three more and install a callback that closes on its first report and counts every report. A static atomic counter fits the plain function-pointer-plus-context shape of SetDoneCallback, and it is atomic because the report may come from another thread. The test pins down that Reset still returns true, that exactly one report arrives, and that the output is closed. A later Reset must return false and add no report. Whether Reset already checks for a close between reports still needs a look; if not, it has to.